The hub menus (club, team, options, league, transfers, training, money) and the in-match menu open with no entry highlighted. Pressing fire on them does nothing until a direction key has been pressed, which feels broken. Coming back to a hub also forgets the entry the player left it by. These menus should open on their first entry, or on the entry they were left by when returning, so the highlight is visible and fire works at once. The pre-match menu and the other list screens that open with nothing highlighted should keep that behaviour.

Every menu entry ends in a closing block that resets the highlight and applies each state's defaults. For any state listed in kNoSelectionStates it forces menuSelection to -1, which means no highlighted entry. Today that list holds the hubs (0x2000, 0x200, 0x4000, 0x807, 0x2008 and others), the match menu 0x800000, and a handful of list screens. Earlier in the entry path the selection is probably already set to 0 or restored from menuHistory. The existing test shows this: a restored 4 survives on a screen the block leaves alone. For the hubs, though, the closing block then wipes that value. That wipe is why the hubs show no highlight and why fire picks nothing until a direction key moves the cursor off -1.

The fix I want is narrow. I will keep the way in as the single source of the starting entry and stop the closing block from overriding it for the hubs and the match menu. That means trimming kNoSelectionStates to the states that really should open empty: 0x100, 0x30, 0x22, 0x31, 0x2007, 0x800004 and 0x40C. I considered leaving the list alone and setting menuSelection to 0 for the hubs after the block runs. That would throw away the restored selection for no reason and put a second default next to the first. Removing entries from the list does less and keeps the behaviour of returning to the entry the hub was left by.

kNoRowStates is a separate matter. 0x800000 stays there, so the match menu still opens with no selected row (-1) while gaining selection 0. The row defaults for the other states should be untouched, and the case table in EveryEntryEndsWithTheHighlightResetAndItsDefaults has to reflect exactly that. 0x2000, 0x4000 and 0x800000 now expect selection 0, and their row values stay as they were. The states still listed keep -1.

There is a knock-on in the home screen. Once a hub or the home screen can hold a real highlighted entry, soft-key labels and hints react to it. The home screen's continue label has to consider whether the highlighted entry is open, because an entry not yet open sends the key to the guide's entry instead. I will tighten that condition and make the hint name where the guide leads. The options screen may now be reached from the match menu after screens with their own labels, so it should set its own labels. Those changes live elsewhere. In this test file I only need the selection expectations.

For the tests, the per-state cases for the staff hub (from home and from 0x201), 0x807, the club hub and club screen 8 should now expect menuSelection 0 rather than -1. The restored-selection test needs a new name and new expectations. Entering 0x2000 from 0x2005 with rightSoftKeyTaken set must keep the stored 4, because a hub comes back on the entry it was left by. I will also add a check that the pre-match menu 0x100, entered the same way, still ends at -1. That pins down that the override survives outside the hubs.

One edge I should watch is a hub whose history holds an index larger than its current entry count. The closing block never guarded against that, and now nothing resets it. That is worth a look in the restore path, though the tests here only use a valid stored index.